The helpers in this test file are wordier than they need to be. The byte-order-marked UTF-16 helper builds its bytes by hand, high and low half at a time, and the translation writer formats each line with a chain of argument substitutions after already building the verse key. The file also carries an XML translation fixture, a row that uses it, and a test of the facts classification's part boundaries. Those two concern the data builder more than the window's import. The tests should be shorter and easier to read, and they should still check the same behaviour.

The UTF-16 helper now starts from a two-byte mark, FF FE for little-endian or FE FF for big-endian. It then walks the string one QChar at a time and appends the two halves of each code unit in the chosen order. This is correct, including for the emoji in the fixtures, because a QString already stores surrogate pairs as two units. Still, it re-implements what Qt provides. A QStringEncoder set to Utf16LE or Utf16BE, with the WriteBom flag, returns the same bytes from one call. I'll include its header at the top and keep the helper's name and the comment about Notepad's "Unicode", so callers stay the same.

In writeTranslation, the loop already builds `key` as "surah:verse" and uses it both for the `empty` lookup and for the verse text. It then builds "%1|%2|%3\n" again from s.number and v. Taking the key and replacing ':' with '|' gives the same first two fields without formatting the numbers twice. The third field stays as it is: empty when the key is in `empty`, otherwise the tag, a space and the key. The line ends in '\n' and is converted to UTF-8 before it is appended to `text`. This is only a rewrite, so the important check is that every byte is unchanged. The separator is '|', there is no trailing space on empty verses, and there is one newline per verse.

The XML fixture in init() builds a whole Quran with verse 1:1 split by encoded LF, CR LF, tab and U+2028, and the "line breaks in a verse" row expects "Një dy tre" from it. That tests how the XML parser collapses whitespace. Likewise, classifications() calls factsClassification and checks where the parts end ("2:142-252", "77:1-50", "114:1-6"). That is a property of the data builder's facts, not of the window. I want both to live with the builder's own tests. Whether equivalent checks already exist there, or still have to be added, needs a look before I remove them here, because I don't want to lose that coverage. Once they go, m_in no longer needs sq.xml, and the import rows left are the text fixture and the real shared file.

The same tidy-up extends to the shared test support and the window test. The Controls constructor repeats each member name twice, once as the member and once as a string passed to child<T>. A small macro that stringizes the name removes the chance of the two getting out of step. In the window test, almost every slot ends by calling Module1::unloadMainWindow(). If a check fails earlier in the slot, that call is skipped and the next slot starts with the old window still loaded. Moving the call into a cleanup() slot makes it run after every test, including failed ones.

Edge cases: the encoder must produce exactly one mark and not add a second one when the text already begins with U+FEFF. The callers should be checked for this. Mixing the macro with other initialisers in the Controls list must keep the members in their declared order.

As for tests, the reworked helpers are themselves test code, so the existing import tests are what pin them down. The plain-text rows, the empty-verse handling and the little- and big-endian UTF-16 cases should pass unchanged. Every window slot should still pass, now with the unload done in cleanup().